After entries are combined, the name of an entry that was merged away disappears from the lookup lists. Users then cannot tell that, for example, 'Acme Co.' now lives under 'Acme Inc.'. Each surviving entry should show the names it was also entered as, with the day of the combine. This should account for chains of combines, undone combines and later deletions, so users can still find their old entries.

The combine history already records, for every merge, the target code and every field of each deleted entry in combine_history_entries. That includes the category's code and name fields, and the rows are tied to steps that carry `at`, `kind`, `undone_at` and `category`. So the names can be rebuilt from the history alone. I will add a function to the history header that returns, per category, a map from entry code to a ready-made "Also entered as: ... (combined day)" line. It only counts combines that are not undone. When a merged entry is later merged again, its earlier names pass on to the new target. An entry deleted by a merge to no target takes its names with it. A missing or damaged history gives an empty map rather than raising, so the lists still work. The column lister that the history module keeps privately becomes public as ColumnsOf, for use elsewhere.

The list counts class will cache these maps per combo index and clear the cache on outside history changes. A test should pin the exact strings through a chain of combines, a combine in another category, undoing both, and a final deletion.